Some prompts, such as entering Japanese text into a cell or a name, need Japanese input switched on in the text box. Today an input box always opens with the box's own default input method, and a caller has no way to ask for Japanese input. Callers should be able to ask for it before showing a box.

The Ui interface offers InputBox(prompt, title, initial), and nothing in it carries an input-method wish. Adding a parameter would change every override and every call site, and the wish is more a standing setting than part of each prompt. So I keep the setting in the Ui base class as a plain flag with a setter and getter, default off, which each box reads when it is shown. That way the pure virtual signature stays as it is. Off means the box keeps its own default, so existing callers are unaffected.

The Qt implementation, when the flag is on, enables the input method on the dialog's QLineEdit children and clears the hints. That is as far as the desktop lets a program ask; it cannot force the IME into Japanese mode. ScriptedUi records each box's initial text and the flag value, so tests can pin down that a given command asks for Japanese input and that other boxes do not. Callers that turn the flag on probably need to turn it off again afterwards. Which commands set it still needs a look.